Range checks for the shadow controls are written out separately in different places. The Python setters each hardcode their own limits and wording, and the reader of typed-in shadow text only clamps darkness. I want every number the shadow operation uses checked against one shared definition of its range, from both the typed-in text and Python, so the two paths cannot drift apart.

Today readShadowParams reads X0, Y0 and the decay, refuses non-finite text and suns outside -reach .. reach - 1, clamps the darkness to 0..255 for the sweeps, and range-checks the Sun controls. On the Python side, each setter has its own check and its own message: a local `within`, the limits from sun.h for the sun angle, and literal ranges such as 0..255 for darkness and 0..100 for contrast. The ranges and wording live in several places. That is the real problem, and clamping darkness on one path while refusing it on the other is part of it.

I'm moving the Python setters onto the control schema. A `check` helper looks up controlRow, accepts any finite number for NumberText rows, and uses partAccepts for the other rows. The message comes from pythonRefusal. readShadowParams should follow the same rule: refuse any used number outside its schema range, and name the control by its caption. Its comment needs updating to say so. Darkness becomes a refusal instead of a clamp, and the body needs to change to match. Tests should cover out-of-range darkness text, the caption in the message, and the Python refusals for sun, decay, blend and sun_angle.